Reading and decoding a scenario's files (the param file, the cell file and the optional line grid) can only happen today as part of drawing the plot. Anything else that wants the decoded files has to copy that logic or go through the whole plot run, error messages included. That covers fuzz targets, tests and other commands. The wanted outcome is to load a found file set into its decoded parts on its own. It should give the same errors, naming the file that fails. The plot should behave exactly as before.

At present RunPlot finds the scenario files and then does all the decoding inline. It reads the param file into a ParamTable and reads the cell image. It runs DecodeCellFile, and if that fails it returns an error naming the cell file, the byte count and the 15-byte cell rule. Only when grid_file is non-empty does it read and decode the grid, with its own message about unknown tags, cut elements, leftover bytes or mismatched x and y types. These results are locals of RunPlot, so nothing else can reach the decoded scenario without copying this sequence. The fuzz entry points probably want exactly that.

I'll move the loading into a LoadScenarioFiles function that fills a LoadedScenario struct. The struct holds the table, the cells and the grid. It is declared in the header next to FindScenarioFiles, and the header then needs the line_grid, param_table and track_cells includes. I prefer this over having callers go through RunPlot, which also does discovery and drawing. It is also better than returning several out-parameters. RunPlot then binds const references to the struct members, so the SheetScenario pointers and the rest of the function work as they do now. The explicit clear and shrink_to_fit of the image buffer goes away. The buffer is now local to the loader and is freed when the function returns.

One edge case is a missing grid file. The grid then stays default-constructed, as it does today. The header comment should say the grid exists only when the set names one. The error texts must stay word for word. A test should cover a cell file whose size is not a multiple of 15 bytes, an undecodable grid file, and a set with no grid. Together they pin the messages and show the grid is left empty.